On a first start the port proposed is always "1", even when a serial device is plugged in under /dev/serial/by-id/. It should propose the first such device and fall back to "1" only when there is none. The link's troubles should also open the setup panel and never close it, because the operator fixes the port there.

Today the panel opens only through the private show(), which onSetupMenuClick calls when the panel is hidden. show() unconditionally sets the shown height, rereads the stored port (or the override) into ComPortNumber and refills the port list. Anything outside the class that wants the panel open has to go through onSetupMenuClick, which toggles. So a message raised by the link could take a shown panel away. I'll make show() public as showPanel() and have it return early when shown_ is already true. That way the link can call it freely, and a shown panel keeps its list and ComPortNumber instead of having them reset on every trouble. The link's callers probably still need switching over to it.

For the first start I'll add firstStartPort(). It picks the first by-id entry from availablePorts() and returns "1" when there is none, and StartUp uses it instead of the literal "1". Tests should pin down three things: showPanel on a shown panel changes nothing, firstStartPort with and without by-id devices, and that onSetupMenuClick still opens a hidden panel.